The settings dialog's preview line in the System tab does not reflect the text settings. It always draws in the default widget font, so changing the font face, point size or bold option on the Text tab has no visible effect on the preview. It also sits inside the left column with a minimum width taken from the full preview string, so it crowds that column and can push the dialog wider. The preview should show the chosen face, size and weight, update as soon as a font is picked, span the whole tab, and never resize the dialog as its text grows.

Right now SystemTab lays the tab out as a single QHBoxLayout holding a left and a right QVBoxLayout. The preview_ QLabel is created in the left column, below the auto-speed row. Its minimum width is set to the horizontal advance of kPreviewLine in the label's own font metrics. ShowValues only styles colour_ from the three track-bar levels and never touches the preview's font. So the preview renders in whatever font the label inherits, and its minimum width is fixed to the full string. That width widens the left column and therefore the dialog.

I'll make the tab's top-level layout a QVBoxLayout called rows. The existing columns HBox goes inside it as the first row, and preview_ is added after both columns are built, so it runs across the full width. I'll drop the minimum-width setting and give the label a size policy of Ignored horizontally and Fixed vertically. That way the dialog's size hint never depends on how much preview text has appeared so far. I could instead keep a minimum width computed from the new font, but a large point size would then force the dialog wider, which is the problem I'm removing.

ShowValues gets the font work, since it already runs whenever values refresh. I'll build a QFont from FromSjis(dialog_.FontName()), set its point size from the CSpinEdit1 level, and set bold when CheckBox5 is non-zero, then assign it to preview_. Points are the right unit because that is how the game sizes its text. A fixed vertical policy with the default height would clip large sizes, so I'll set a fixed height of QFontMetrics(face).height() plus 4 each time. ShowValues also has to run after the font combo's activated handler calls ComboBox1Change, because that path otherwise never refreshes the preview font. I still need to check whether the spin box and bold checkbox handlers already lead to ShowValues. If they don't, size and weight changes won't show until the next refresh. ShowValues must also not run before preview_ exists, which probably holds if the tabs are built first.

There are edge cases. A font name missing on the system falls back to whatever Qt substitutes, which is acceptable. A spin value of zero or below would make setPointSize warn, so I should confirm the control's range. A test should pin down several things: the preview's font family, point size and bold state match the dialog values after ShowValues; choosing a different font updates the preview; and the dialog's size hint does not change as the preview text grows.